Every indicator preferences page (MOM, PVO, PPO, %B, MACD and others) defines its own copy of the up-down spin style and its own kSignal step set, meaning recalc, list, redraw and results. These copies are identical text pasted into each file. Any change to what a signal-affecting setting should refresh has to be made page by page, and it is easy to miss one. These should become one shared definition that every page uses. The behaviour of each page should stay exactly as it is.

Right now each page file opens with a kSpin constant and its comment, "An up-down writing its number into the edit before it." It combines AutoBuddy, SetBuddyInt, Right and ArrowKeys. Just before the bindings table it also declares kSignal as kRecalc | kList | kRedraw | kResults. In this file kSignal goes on the settings the Autopilot prompt guards: the arrows list 1037, the period 1083, the arrows check 1084 and the MOMMA period 1085. Cosmetic settings only use kList | kRedraw or kRedraw. The MOM, PVO, PPO, %B and MACD pages repeat the same definitions word for word.

I want the step set declared once next to Steps, under a name that says what it means. I'll call it kComputeResults, because these settings force the signal computation and its results to be redone. Each guarded binding will point to it, and every per-file kSignal goes away. The kSpin definition moves to the shared header as well. The dialog items still need kSpin under that name, so I'll check that the shared declaration is reachable from each page without a clash. A local kSignal kept alongside a shared one would shadow it or conflict, so the local copies have to come out in every page, not only in this one. I also need to search for any remaining kSignal uses in other pages, and I need to confirm that kComputeResults equals exactly the old four flags.

Behaviour must not change. A test should check that kComputeResults has the same value as kRecalc | kList | kRedraw | kResults. Spot checks on a few bindings, such as MOM 1083 and MACD 1008, should show the same steps and the same Autopilot message as before.